Some of the unit tests check small internal helpers directly: how a display target is derived, and how the tray's desktop is named from the session. That ties the suites to internal detail. The suites should test only what the checks report to the user.

Right now targetsNameTheirSource calls targetOf directly. It expects three things. For xcb, a -display argument wins over DISPLAY and is named as the source. For wayland, WAYLAND_DISPLAY is taken as the location. When WAYLAND_DISPLAY is unset, the target falls back to wayland-0 under XDG_RUNTIME_DIR, with the reason "WAYLAND_DISPLAY not set". The TrayDesktop test does the same for trayDesktop. It runs a table of XDG_CURRENT_DESKTOP strings, with and without the shell on the bus, and checks the resulting enum. These tests fix the helpers' exact signatures and return shapes. That gets in the way if the helpers are reshaped or folded into their callers.

I'll delete both tests rather than rewrite them against new internals. The display suite keeps followsTheFirstPlatformThatCanStart, which checks what the check reports. Before deleting, I still need to look at whether the behaviour-level tests cover the cases these tests pin. For the display side, that means -display taking precedence over DISPLAY and the wayland-0 fallback. For the tray side, that means the "ubuntu:GNOME" and GNOME-Classic forms, and an empty desktop name deciding by the bus. Where a case isn't covered, it should get an outcome-level test.